In the time format dialog, the "Ordem:" line with its two order lists and the third edit box does not lay out well. Each control's width follows its own size hint, so with some fonts the line probably gets too wide for the fixed group box, or the boxes get squeezed until "Segundo" is cut off next to the drop-down arrow. The date dialog needs the same line. I want it built once so both dialogs match. The three boxes should have equal widths, fit inside the group box, and show their entries in full. The line should keep its accessible names and the disabled third part.

Right now TFrmFormatoHora builds the order line itself. It wraps CmbOrdem1, CmbOrdem2 and cmbOrdem3 in a plain QWidget with a zero-margin QHBoxLayout and hands that to AdicionaLinha as a single control. The label goes in column 0 of the grid and the wrapper goes in column 1. The first two boxes size themselves, and the third copies CmbOrdem2's size hint. So the line's width depends on the font and on column 0, which is as wide as the widest label in the dialog. The group box is a fixed 292 pixels wide. When the sum runs over, the boxes are clipped or squeezed. The same setup would have to be copied into the date dialog.

I will add a protected helper, AdicionaLinhaOrdem, to TFrmFormato and have the time dialog call it. It puts the label and the three controls in one QHBoxLayout that spans both grid columns. That way the line no longer inherits column 0's width. It uses tight spacing of 2, a trailing stretch, and the same fixed width for every part. That width is a named constant, 72, picked so "Segundo" fits beside the combo arrow. I prefer one fixed width over the sizeHint approach because the size hint is exactly what drifts between fonts. The helper also takes over the setup the dialog did by hand: max length 32767, the third box disabled, and the accessible names of the second and third parts. I create the label with CriaRotulo and make ordem1 its buddy. That should probably cover the name CmbOrdem1 used to get directly, but I still need to check what CriaRotulo does with the buddy.

Once the line owns its layout, the time dialog no longer needs the QGroupBox and QHBoxLayout includes. I am also setting explicit 8-pixel margins on the group box grid. That affects every format dialog, so I need to check the others still fit. The date dialog should switch to the helper as well.

A test should check that all three order controls are 72 wide and fall inside GroupBox1's width. It should also check that the third part is disabled with max length 32767, and that the accessible names on the second and third parts are unchanged.